With the native look-and-feel and an active theme, the edit painter ignores the theme's own edit metrics. The themed border extent is just the plain border extent, and a disabled native editor always paints the button-face colour. Editors therefore don't line up with other themed controls. The border extent should come from the edit theme's content margins, with no extent when the editor has no border. The buttons-only layout should follow those margins. A disabled editor should take the edit theme's fill colour. Without a theme, or in the standard style, behaviour stays as it is now.

Today `CalcThemedBorderExtent` returns `ContentOffset` for an in-place editor. Every other editor gets `CalcBorderExtent()`, under a comment saying no theme opens on this platform. In `CalculateEditViewInfoRects`, a native editor that is not `Enabled` has its background forced to `clBtnFace`. The theme layer is never asked about the edit part. Asymmetric or thicker edit margins in a theme have no effect, and neither does its fill colour for the disabled state.

For the extent, I keep the in-place shortcut. A non-native style goes straight to `CalcBorderExtent()`. A native editor whose style allows no border, or whose border style is `ebsNone`, gets an empty rectangle. Otherwise I open the edit theme class and ask `GetThemeBackgroundContentRect` for part 1 on a fixed probe rectangle. Each side of the extent is the gap between the probe and the returned content rectangle. Measuring on a probe rather than the real bounds keeps the answer independent of the editor's size. A call that doesn't depend on bounds also suits `CalcThemedBorderExtent`, which takes only a canvas. If no theme opens or the call fails, I fall back to the plain extent, so theme-less systems keep their current look. For the disabled background I start from `clBtnFace` and let `GetThemeColor` overwrite it with the fill-colour property, 3802, for the editor's theme state. A failed lookup leaves the button face in place, so that fallback needs no extra branch.

The test double needs work before it can tell any of this apart. `FakeContentRect` currently insets every part by 2 on each side, whatever the class. An edit-margin result would then look the same as a button-margin one. The fake also registers no `GetThemeColor`. I give the fake theme edit margins and an edit fill colour. The content-rect fake applies the edit margins only when the theme handle's class is "Edit" and keeps the old 2-pixel inset for everything else. That inset matters because the existing glyph-button test relies on the push button's margins being 2 + 2. I add a colour fake that answers only for the Edit class and property 3802, fails otherwise, and is registered alongside the other procs.

In the test I set the edit margins to 3, 1, 4, 2. Four different values catch any swap between left and right or top and bottom in the subtraction. The table pins three cases: native with `ebsSingle` yields exactly those margins, native with `ebsNone` yields an empty rectangle, and the standard style yields the plain 1-pixel border. Buttons-only mode checks that the layout really consumes the themed extent: on a 24-pixel-high bounds the client rectangle should run from top 1 to bottom 22. Last, I compare enabled and disabled editors. The enabled one keeps `Style.Color()`, and the disabled one gets the fake's fill colour rather than `clBtnFace`.

The fake theme state is a global, and the test changes its edit margins. I need to check whether the fixture resets `GTheme` between tests. If it doesn't, I should restore the value so later tests don't inherit odd margins. The test also switches the look-and-feel to native and changes button-view and border styles. I reset those to the values the later parts of the test expect before moving on.

The production side also needs the theme-manager and UxTheme headers included where the view data lives, plus a named constant for the fill-colour property instead of a bare 3802. I should also look at the other callers of `CalcThemedBorderExtent`, such as client-margin calculation. They may have assumed it always matched the plain extent, and any of those that now change visibly need checking.